The step-by-step window's explanations are unreliable in two ways. First, the count in each step's title does not always match the number of states the quotient diagram actually draws. Second, when the sample contains blanks, some step explanations show the trace's raw cause text instead of a readable sentence.

Every step of KR, KC and IM1 should read as a "Causa: …" sentence. That sentence should state the rule behind the merge and name the blocks involved as the quotient shows them. For KR merges of marked examples, it should also say the quotient does not change. A blank is an ordinary symbol and must not break any of this.

In `TextoPaso`, the title's count comes from `Particion().size()`, which is the number of blocks in the current partition. That is not what the user sees. In KR, the marked examples ending in "$" are states of the trace but are never drawn. So a partition can hold blocks the quotient leaves out, and the title overcounts. The constructor currently just calls `Mover(UltimoPaso())` and then `Mover(0)`. There is no per-step record of which blocks a merge joined, as seen before that merge, and nothing records whether the merge changed anything drawn.

The cause sentence needs the partition as it stood just before its step. It also needs each block's place in the quotient, which is exactly what `AplicarFusion` keeps changing. I can replay the steps once in the constructor, and for each step keep the sentence and a flag saying whether the quotient changes. That is cheaper and simpler than replaying up to step n whenever the user moves. The same loop can also save the partition before the last step, in `m_antes`. Some explanations probably still fall back to the trace's `Causa` text, most likely because that text is read apart by its spaces, which a blank symbol breaks. That needs checking. In any case, the sentence should be built from the states themselves, `Primero` and `Segundo` mapped through `Estado`, not from the wording of the trace.

Naming a block needs care. A block's number is its rank among the blocks that have at least one drawn state, ordered by the smallest index among those drawn states, with ties broken by block position. That should agree with the "qN" names of the diagram. A block with no drawn state has no number, so it is written as a bare set of trace names. The quotient changes only if both merged states lie in blocks that have something drawn. For KR, that is false exactly when one side ends in "$", and then the sentence must say "El cociente no cambia". The title count must be taken from the states actually drawn, not from the partition.

Since the IM1 block code is being moved onto the shared union-find partition, its ordering rules must keep producing the same block order. Otherwise the numbering above would drift.

For tests, the shared walk in `Recorrer` should check at every step that the number after the last "(" in the title equals `DiagramaCociente().estados.size()`. A new test should run KR with k=0 and k=1, KC with k=1, and IM1 with the k-suffix heuristic at K=1, all on the sample " ", "a ", "a  ", " a". For every step it should check five things. The sentence starts with "Causa: " and never contains the trace's cause text. It carries one of the rule phrases. It names blocks with " = { ", or with "{ " for KR's marked merges. `ReglaDePaso` is not empty. Finally, `CambiaCociente` and the "El cociente no cambia" wording both agree with "KR and marked".